The Full Screen menu item's check mark can disagree with the window. It is right after F11 or the menu, but when the window enters or leaves full screen some other way, the mark goes stale. It should be checked exactly while the window is full screen, whatever caused the change.

Right now the check mark is set from isFullScreen() at the end of ToggleFullScreen, so only that path updates it. Any state change that skips ToggleFullScreen leaves the mark wrong, such as a window manager action or a direct showNormal(). Patching each caller would miss outside causes. So I want TfrmMain to override changeEvent. It calls QMainWindow::changeEvent first, returns for anything but QEvent::WindowStateChange, and then sets the FullScreenMenu item from isFullScreen(). ToggleFullScreen then only switches the state, and the event keeps the menu in step. The header needs the declaration, and the window file needs QAction included. A test should call showFullScreen() and showNormal() directly, bypassing ToggleFullScreen, and check that the item follows both times.

In the splash's paintEvent I am only rewrapping the RenderResourcePicture call to match the formatter. The arguments stay the same: the SPLASH resource rendered at SplashSize scaled by density. So does the surrounding logic. It renders only when density is above 1 and FSharpPicture is null, then sets the picture's device pixel ratio. If that sharp picture is still null, drawing falls back to FPicture. Nothing there should behave differently.